The snapshot's primary quota fields are named "hourly", but providers put other windows there: a five-hour session for Claude, a monthly window for Copilot, even a weekly window or a balance for Kimi. Rename them so they describe the headline quota generically, which keeps adapters and UI honest.

Right now UsageSnapshot::Fields exposes hourlyRemainingPercentage, hourlyResetCountdown, hourlyResetAt and hourlyQuotaName. In this Claude text parser they get the "Current session" figures. In the JSON snapshot path they get the five-hour window, defaulting to 100. Kimi falls back to a weekly window or a balance percentage, and Copilot puts its headline figure there. The detail card reads them as the hero ring with a "session quota" caption fallback. So "hourly" is wrong for almost every provider. What the fields really mean is "the figure shown in the headline".

I rename the whole family to headline* instead of adding new fields alongside the old ones, so no adapter keeps writing the stale name. It is a pure rename and behaviour does not change. Every adapter, the detail card view and the tests that read these fields have to move together. I still need to check the struct definition and any serialization or stored keys that use the old names. The existing parser tests, re-pointed at headlineRemainingPercentage and headlineResetCountdown, should still pass unchanged in value: 63, 80, 55, clamping to 0 and 100.